Duplicate detection slows down on address books with accented or non-Latin names. Every such row rebuilds its name key from the stored value, allocating lists and strings each time. Only plain ASCII names are read in place today. Every name should be read in place, and names like "Émile  Zola" and "zola, emile" must still match.

Today `DuplicateKeys::nameKey` has two paths. If the stored key is narrow, it lowers the ASCII chars into `m_lowered`, records word spans as index pairs in `m_words`, and sorts them. Otherwise it calls `foldedNameKey` on `m_store.value(...).toString()`. That function splits on `isLetterOrNumber`, runs `data::textKey(...).stripped()` on each word, then sorts and joins a `QStringList`, so a non-ASCII row allocates several times. The store already keeps a comparison key beside the name. For wide keys, that key runs up to a `\u0001` that starts the accent-keeping form.

So I copy the stored key into `m_key`, stopping at that mark for wide keys only, and split it by `isLetterOrNumber`. Because `m_key` is filled before any view is taken, `m_words` can hold `u16string_view`s into it and sort them directly. This drops `text_key.h`, `QStringList`, `isAsciiWordChar` and `foldedNameKey`, and the header swaps `<utility>` for `<string_view>`. This relies on each word of the stored key being that word's own key; I should confirm that in the store.

The old early return for an empty key goes away, so I need to check that an empty name still yields no key. I also need to check how narrow keys are cased, now that there is no lowering step. While I'm here, `appendDigits` should take ASCII digits directly and call `isDigit` only above 0x7f. Tests should cover these cases: accented and reordered names meet, mixed-case ASCII names meet, an empty name gives no key, and non-ASCII digits in phones still count.